The skip scanner in CommandReader takes a start offset that its only caller always sets to zero. The extra argument suggests partial scans are supported when they are not, and it clutters the interface. The scanner should simply scan the whole text it is given.

Skip::end_of walks text from the `from` offset, toggling `quoted` on double quotes and tracking brace depth. It returns the offset after the first line end at or after `not_before` where the braces are closed, or npos when the whole text leaves it still inside. The only call, in skip_rest, passes 0 for `from`. Scanning from any other point would also leave the carried quote and depth state describing only part of the text, which the header comment's "covers the whole text" does not allow for. So the parameter is noise, and I drop it. The loop then always starts at index 0.

The header declaration and its comment change together to describe scanning all of `text`. `not_before` stays, since skip_rest really uses it. Behaviour should be identical. Existing tests of skipping across chunks are probably enough, and they should still show that quotes and nested braces split over several inputs are handled.